On the PostgreSQL backend, a pattern's planned indents cannot be read back. The schema declares IndentType's column as "TestLoad", but the library's statement for the planned indents spells it "Testload". The server distinguishes quoted names by letter case, so the statement fails there, while it works on SQLite. Saving indents for a pattern and then listing them should work the same on both engines and return every indent with its test load. An engine test should cover this for each backend.

The dialect layer quotes every name on the server exactly as written, so that result columns and field information keep the schema's spelling. That only works if the library spells each schema name one way everywhere. The planned indents' statement breaks this: it says "Testload" (and "testload" in a WHERE clause) where the schema says "TestLoad". I don't want to hunt down and edit the statement text itself. Instead, the translation gives such a name the schema's spelling, from a short list kept in Dialect.cpp. It applies to bare words and also to names already in quotes, because bracketed names arrive as quoted tokens. The comparison ignores case and requires the same length, so "TestloadUnit" and "Actual testload" pass through untouched. The dialect tests need cases for exactly those two names alongside the one that does get fixed.

In the engine test file, I add a test parameterised over the engines. It saves a pattern and checks that its ID is 1. It then adds three indents with x values 0.3, 0.1 and 0.2, each with test load 100·x. Next it fetches them with GetAllIndentTypes into a CObList, reads TestLoad from each one and deletes the objects.

The indents are added out of order on purpose. The test asserts three loads of 10, 20 and 30 in that order, which pins down that the listing comes back ordered and not in insertion order. Whether the statement orders by XPos or by something else still needs a look. The test also checks that the host received no messages. The new test needs includes for CZENDB_Pattern, CObList and vector.